Rebuilding node geometry is slow on large inputs because the geometry pass handles one node at a time: it renders, thins, reconstructs and simplifies each node before it starts the next. I want several nodes rebuilt at once, without the object cache ever being used off the main thread. It should also be possible to cap how many large reconstructions run together. A separate problem: a node with no children can be classed for rebuilding from the next level, but it has no next level. Such a node should be rebuilt from its own pieces.

Today `modelRecon` takes a node and a node-local model and does everything in one call. It picks the render size from `kind` and the pixel size, renders a cloud, thins it, reconstructs, simplifies, and stores the clipped surface as the node's result. `reconFromCuted` and `reconFromChildren` load the model from the cache first and fall back to `keepCuted` on failure. The pass in `processGeometry` calls these node by node, so cache loads, heavy computation and cache stores are interleaved on one thread. I can't simply run the whole `reconFromCuted` on worker threads, and wrapping the cache in a lock would serialise the part that matters. The cache work happens at both ends of each rebuild, and the cache is probably not meant to be touched from several threads.

So I'll split one rebuild into three calls around a per-node job record. `prepareRebuild` does the cache loads on the main thread and fills a node-local `Model` with its bound computed. `runRebuildSteps` does the steps and touches no cache, so it can run anywhere. `finishRebuild` stores the surface or falls back to keeping the pieces, again on the main thread. Because the job holds the `Model` by value, the header needs the complete type, so the forward declaration gives way to including `core/Model.h`, and the implementation file no longer needs its own include. I'll also move the render-size computation into a helper. To bound the reconstruction, which is the memory-heavy step, I'll route it through an optional gate that receives the thinned cloud's point count. With no gate, the reconstruction runs directly.

Edge cases need care. With kind 2 and no children, the job falls back to the pieces, so a leaf is never rebuilt from nothing. If no piece loads, the job stays at kind 0, nothing is rebuilt, and finishing returns false. A piece that fails `interWithAABB` is skipped with a warning. An empty model, such as a next level with no results, is skipped with a warning and counted as no fault, and so is an empty cloud after thinning. Any failed step leaves the surface null with its log line written, so finishing keeps the pieces. On the classification side, `nodeGeometryClass` should turn ReconFromChildren into ReconFromCuted when a node has no children or sits at `maxLevel`. The pass driver needs to call the three phases with some concurrency and keep the skip count and progress steps intact.

Tests should check several things. Running the three phases in sequence must give the same stored result and method as the one-shot path. The gate must be called once, with the thinned cloud's point count, and its mesh must be used. A childless node prepared with kind 2 must end up at kind 1 from its pieces. No pieces must mean kind 0 and a false finish. An empty cloud must leave no surface, with the node keeping its pieces.